When the board is unplugged while the trend window is open and then plugged back in, the graph gives no sign that anything happened. The gap just disappears, or looks like ordinary readings. Ticks taken while the board was missing should be recorded as lost in the trend history, and the open window should shade that stretch in a light red. That way a user reading the graph can tell a disconnection apart from real data.

The trend window is fed by the poll ticks, and its history stores one entry per tick for each poll mode, with a valid flag. I want a tick taken while the board has dropped out to be kept as its own state, lost, rather than simply left out or marked invalid. The window paints lost ticks with a shaded background so the outage can be seen. That needs a lost field on the history entry, which the tick handler sets when the port read fails during a disconnect. It also needs the window's paint code to fill those columns with qRgb(255, 224, 224). The exact wiring in the tick path and the painter still needs a look.

The test drives the simulated board in tilt mode, dropping after 8 and returning after 1500. It opens the trend window through IDM_TREND under the modal main dialog. It then waits up to 8000 ms for the tilt history to contain a lost tick that is not the last one, with the last one valid and not lost. That proves the board went away and came back. Requiring the final entry to be clean guards against grabbing the image while still inside the outage.

Next it grabs the widget and converts it to RGB32 so the pixel comparison is exact. It counts pixels of exactly the shade colour and expects more than 100, which says a visible band was painted and not a stray pixel. The profile directory is cleared first so saved state from earlier tests cannot interfere.